An exam whose text needs characters outside Windows-1252, such as Polish, Czech, Greek or Cyrillic letters, comes out of the scan with those letters turned into '?'. Today every UTF-8 source is forced into Windows-1252. The exam should be kept in a code page that holds its characters, or in UTF-8 when no single-byte page fits, so that such texts survive scanning and saving. Users should also be told how many characters could not be kept.

At present both Scan and ScanRecognised check IsUtf8 and call Utf8ToAnsiLines, and that drops anything Windows-1252 lacks. The settings already carry a CodePage, where 0 probably means "choose automatically". So I want one step that converts the source once per scan. With CodePage at 0 it picks the page with ChooseCodePage, and otherwise it takes the configured page. It converts through ConvertSourceLines, counts the characters left as '?', and points FRegExpr at the chosen page. The header has to grow FCodePage, FUnfitCharacters and FConverted, along with accessors so callers can read the page and the count. I also need a SourceInWindows1252 flag, because text from a PDF import that is not UTF-8 is Windows-1252, not text in the configured page. I keep this in a single routine rather than spreading more IsUtf8 checks around, because the recognised scan and the classic fallback both reach the conversion point. The classic scan must not convert twice. It only redoes the old UTF-8 to ANSI step when the automatic choice landed on Windows-1252.

Scan resets the state and sets the regex to Windows-1252 before Preprocess, so the replacements still see raw bytes. SaveToTxt has to write a BOM when the page is UTF-8. Tests should cover: Polish text choosing a Central European page, mixed scripts falling back to UTF-8, counting of unfit characters, a fixed page overriding the choice, and a second scan starting from clean state.